When a process runs with an effective user different from its real user, the library's per-user folders (the user dot folder and folders asked for by id, such as folder 81 with creation) should sit under the effective user's home from the user database. Nothing should be created under the real user's home or under HOME. This behaviour needs a test.

Until now the fake environment's UserById ignored the uid and returned the single configured user. No test could tell whether the library looks up the effective or the real user's record. The fake now keeps a table filled by AddUser and falls back to the configured user only for the process's own ids. That makes the question testable. I want the homes to follow the effective user, because the folders the library makes belong to the user it acts as. The lookup probably goes through the effective user id, but I still need to check the folder code to confirm it.

In the test, HOME points at a blocked path and SetUser is cleared, so neither can answer. I add two records. One is a real user keyed by getuid() with home /real. The other is the effective user 61005 with home /effective. Then I set the effective user id to 61005. The test pins three things: GetFolder(81, true) gives /effective/.dovra/protection, GetUserDotFolder gives /effective/.dovra, and /real is never created. That last check catches a lookup that uses the real uid and makes folders there.